When a translated style declaration has colons in its value, such as url(http://a/b.png) or content:"a:b", the output keeps only the text after the last colon, so the value is mangled. Values should pass through whole, with their own colons, so that pages using links or quoted text in styles still work.

Both translateDeclarations and translateCallDeclarations already find the first colon to split the property name from the value, and they look up the name with that split. When they write out the value, though, they take the substring from part.rfind(':') or token.rfind(':'), the last colon. For "背景图片:url(http://a/b.png)" that gives "//a/b.png)", and content:"a:b" loses its "a" part. The fix is to reuse the colon position already found. Everything after the name's colon is the value, which matches how CSS reads a declaration. I am not adding any quote- or paren-aware scanning, because the name never holds a colon, so the first one is always the right split.

In translateDeclarations the value still goes through translateCssValue, now with the full text. In the call form the colon itself stays in the output. Tests should pin both cases down: a url with a scheme and a quoted content value holding a colon should both come out unchanged apart from the name being translated.